The sound system's header misdescribes it. It says every result is checked and a failure ends the program, but the background-noise channel's play, volume and pause calls, and the stop of an old stream, are not checked. Nothing explains whether that is deliberate. The background-noise levels (resting at 0.1, climbing to 0.3 in steps of 0.008) are also written out in several places, partly as literals in comments and partly in private or file-local constants. I want the header to say truthfully which failures end the program and why the others don't. I also want those levels defined once and visible to the code that depends on them, so they cannot drift apart.

The header's opening comment claims every result the sound system depends on is checked. In the source file, though, `startBackground` calls `FMOD_System_PlayDSP`, `FMOD_Channel_SetVolume` and `FMOD_Channel_SetPaused` without `checkResult`. `setBackgroundVolume` and the `FMOD_Channel_Stop` at the top of `playStream` are unchecked too. Those omissions look right to me. Losing the noise only makes the game quieter. `setBackgroundVolume` still remembers the volume, so the fades and strokes step on from it regardless. Before the first stream, `channels[0]` has never played, so there is nothing to stop. I'll state those exceptions and their reasons in the header rather than wrap the calls in `checkResult`, which would turn harmless failures into exits. Short notes at each call site will give the reason or point back to the header.

The levels are scattered. `normalVolume` is a private double, and `backgroundVolume` has a literal 0.1f initializer. The source file has its own `upperVolume`, `lowerVolume` and `volumeStep`, and the doc comments repeat 0.1, 0.008 and 0.3. I'll make `normalVolume`, a float `strokeVolume` and `volumeStep` public static constants at the top of the class, and derive `backgroundVolume`'s initializer from `normalVolume`. That way the parts that shape the fades can probably name them too, though where they use literals still needs a look. The comments will then refer to the names.

The trap is precision. `backgroundVolume` is a float, and 0.1f is slightly above the double 0.1. If `lowerBackgroundVolume` compared against the double, a volume already at rest would count as above it and drop one step too low. The source file therefore needs a single-precision resting value used for the comparison, the constructor and `startBackground`. A test should raise the volume to the stroke level, then lower it repeatedly and check that it settles at exactly 0.1f without going under. It should also check that raising stops once the volume reaches `strokeVolume`.